In offer position rows, long article numbers do not fit cleanly in their fixed-width column, which can spill over or unsettle the row layout. The column should stay at its fixed width, show the number shortened with a trailing ellipsis, and reveal the full number on hover.

Right now OfferPositionRow puts the trimmed articleNr into an ElidedLabel and then fixes its width to kOfferPositionArticleWidth. The row is used inside cards and forms whose layouts are being changed to grow up to a maximum width, so the article column has to behave predictably at that size. ElidedLabel probably elides against whatever width it is finally given, which does not mix well with a hard fixed width. I will use a plain QLabel at the fixed width instead. I will elide the text once with its fontMetrics().elidedText using Qt::ElideRight against the same width, and set the full trimmed number as the tooltip. That needs the QLabel include.

The trade-off is that the elision is worked out only once, at construction. If a stylesheet or font change applies later, the cut may be slightly off, so that still needs a look. Short numbers should come out unchanged. Blank or whitespace-only numbers still skip the label entirely. A test should check three things: a long number ends in an ellipsis and its text width fits within kOfferPositionArticleWidth, the tooltip holds the full trimmed value, and a short number is shown as-is.